Each front end of the wizard (the Win32 window, the wx application and the console run) wires the program up on its own, and they have drifted apart. The Win32 host, for instance, takes the file system, registry, archives and run events separately, builds its own platform, and only adds a run listener; it never observes the run's file changes as the wx host does. I want all three hosts to share one wiring of services, dialogs and run listeners, so each behaves the same whichever one runs.

Today WizardWindow takes FileSystem, Registry, ArchiveLibrary and RunEvents. It builds its own Platform from files, registry and ui_. When it creates the CTovrinView, it passes its own archives and dialogs and calls AddRunListener(events_). The wx and console hosts each repeat their own version of this. The console host also handles the typed destination and the journal files, and the wx host observes runs through the files. Every new concern then has to be added three times, and the Win32 host has already fallen behind.

So I am moving RunWizard and WizardWindow onto a single ProgramAssembly. The window asks it for the platform over ui_ through PlatformFor, for archives through Archives, and for dialogs wrapped around its Win32DialogHost through DialogsOver. WireRuns(*view_) then attaches whatever listeners the program keeps. platform_ becomes a reference, so member order matters. program_ and ui_ are declared before platform_, so ui_ exists when PlatformFor(ui_) runs in the initializer. The assembly has to own that platform for as long as the window lives, and it probably does. dialogs_ is still built from &queue_ and is only wrapped later, when the view is created. The Win32 host passes no run host to WireRuns, unlike wx, so the default needs a look.

The header, the wx app, the console run and the callers in main have to change along with this. Tests should check that a Win32 or console wizard closed before any update reports NotRun to its listeners. They should also check that each host's run reaches the same listeners, including the journal and observation, for changes under the product folder.